The app's icon set has no icons for an overview view or for items that are expiring or already expired. Those screens and markers need their own icons so users can tell at a glance which entries need attention. The icons should load and recolour for dark windows the same way the existing ones do.

The icon loader keeps a fixed table, kIconNames, as a std::array sized by kIconCount. Each slot maps an icon index to the base file name the icon is loaded from. Right now it ends at "databasesync", so there is no name for an overview, expiring or expired icon. I'm appending "overview", "expiring" and "expired" at the end rather than inserting them in the middle. That way every existing index keeps its name, and any enum or index that refers to the current icons stays valid. I'll realign the columns so the table still reads cleanly.

Because the array is sized by kIconCount, that constant has to go up by three, probably in the header. The icon enum probably needs three matching entries in the same order, and three image files with exactly these names need to ship with the other icons. The dark-window outline recolouring described in the comment below the table should apply to the new icons as well. A test should check that every index up to kIconCount resolves to a non-null name and that the new names load.